The tests and benches find the runnable tree's bin directory, its SDK directory and the test source data through paths fixed at compile time. Built binaries therefore only work at those baked-in locations. They should find these directories at run time, so a build can be moved or run from elsewhere.

LiveRig builds its SdkRegistry from QStringLiteral(ZORVIK_BIN_DIR), a macro set when the code is compiled. Its failure message in start() prints that macro straight into fprintf. Several benches and tests do the same thing with ZORVIK_BIN_DIR or ZORVIK_SDK_DIR, including the dlopen of libMP4.so. One test finds its seed data through QFINDTESTDATA. Because the locations are fixed at build time, a test binary that has been moved, or that runs against another tree, looks in the wrong place. I want one small shared helper with BinDir, SdkDir and TestSourceDir that every user includes. That keeps the lookup rule in one place instead of a per-file fix. How the helper picks the directory at run time still needs settling.

In LiveRig the registry gets TestPaths::BinDir(). The message now receives a QString, so it has to go through qPrintable. Where the old code joined string literals, the new code adds QStrings and then calls qPrintable for dlopen. Each qPrintable temporary lives until the end of the full expression, which covers both the dlopen call and the fprintf call. A test should check that the registry still loads from the resolved directory, and that libLinkwright.so and libPortwarden.so end up mapped from SdkDir.